A logo whose pixel count is under the current size cap can still exceed the memory an image reader is allowed to allocate. It then probably fails to load and is reported as something other than too large. Such logos should be reported as too large, with their dimensions and the size that is enough.

Today readLogo rejects a picture only when its width times height is over 100,000,000 pixels. A picture below that can still need more memory than QImageReader::allocationLimit() lets the reader take. Its read then probably fails, and the technician gets a message that does not point at the size. I want the size check to match what the reader will refuse. So I count the bytes as 4 per pixel and compare them with the allocation limit, which is in megabytes, converted to bytes. I keep the old bound as 400,000,000 bytes, which is 4 × 100 million, so the old cap still holds. When the size is not valid, the byte count stays zero and the unscaled read goes on as before.

The message should also help fix the problem. It gives the picture's width × height and says that 1200 × 300 is enough, which is the box the reader scales to. A test should feed a picture just over the allocation limit. It should check that the reason is the too-large text with the real dimensions, and that a picture just under the limit still loads.